The screenshot command ("HScreenShot") and the "Письмо автору" command ("HEmailAuthor") have no working implementation yet. They should work like the other menu commands, including when no document is open, and the author address and program site should be user settings that are empty by default.

Today MainWindow collects command-owning parts in m_parts: browsers, page objects, help and the rest. None of them probably handles the help-menu utilities: taking a screenshot, mailing the author and opening the program's site. I plan to put these into one new part and append it to m_parts. I will give it a callback that reaches m_help->openHelpIndex(). That way it needs no direct dependency on HelpCommands. I will also add a utilities() accessor like the existing ones. The mail address and site address become AuthorMail and SiteURL settings that default to an empty QString. So the commands must behave sensibly when nothing is configured, probably by doing nothing or telling the user.

The test that matters is everyCommandRunsWithoutADocument. It runs each listed command on two passes, once before and once after a document is opened. I am adding "HScreenShot" and "HEmailAuthor" to its list of commands that must succeed on both passes. The list is probably checked against the enabled or handled state. So the new part must report both commands as available without a document and run them without crashing or showing a blocking dialog in the test environment. With AuthorMail empty, the mail command must not try to open a mail client or block.